The progress dialog and the CSV report window each carry their own copy of the "centre on the primary screen the first time it is shown, then stay where the user put it" logic. One shared behaviour should live in one place so the windows stay consistent and can't drift apart.

Right now TfrmProg::showEvent checks placed_. On the first show it sets the flag and, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre lands on the centre of that screen's availableGeometry. Then it calls QWidget::showEvent. TfrmCsvReport::showEvent has the same block, word for word, after it sets the transient parent. Copy-paste like this is where fixes go missing, for example a later change for multi-screen placement applied to only one window. I'm moving the block into a small helper, CentreOnFirstShow(widget, placed), in a new CentreOnScreen header that both files include. It takes the flag by reference so each window keeps its own placed_ member and the per-instance "first time only" meaning holds.

The helper has to keep the null-screen guard and still set the flag even when no screen is available, as the current code does. The QGuiApplication and QScreen includes are no longer needed in either file. In the CSV report file I'm also dropping the ToNative/FromNative helpers, which should go only if nothing there still uses them. That needs a check, probably because they have moved to a shared place too. A test should show the window twice, moving it between shows, and confirm it is centred only the first time.